Computing the recorded powers side by side is slower than it should be. Each batch of chains keeps too few independent products in flight, so the multiplier mostly waits on its previous result. Batches also mix short and long exponents, and every lane runs until the longest chain in its vector finishes. Formulas with many powers spend much of their time here. Recorded powers should compute noticeably faster, and every value must stay bit-for-bit identical to what the text evaluation and the plain path produce today.

Today ChainBody loads 16 bases and 16 step counts into four V4 vectors, b0 to b3 and s0 to s3, and starts four products at one. It finds the fewest and most steps across all kChainLanes lanes. It multiplies all four vectors unmasked for `common` steps, then for the remaining steps up to `all` it multiplies by VANTEL_ACTIVE, which picks the base where the iteration index is below the lane's step count and 1 otherwise. Each step is four multiplies, and each one depends on its own product from the step before. That chain is latency-bound: the next multiply on r0 cannot start until the last one finishes, and four chains are not enough to cover the multiplier's latency.

I want more independent products per step. Adding r4 to r7 by hand would double an already repetitive body. Instead I make the vector count a single constant, kChainVectors = 8, and derive kChainLanes as 4 times that, which gives 32. The bases, steps and products become small arrays indexed by v, and the inner loops carry `#pragma GCC unroll 8` so they unroll fully and the arrays stay in registers instead of going through memory. The per-lane arithmetic is unchanged. Each lane still multiplies its own base the same number of times in the same order, and a masked step still multiplies by exactly 1. So the values stay bit for bit what they were, and only the lane grouping changes.

The second cost is waste across lanes. A vector takes as many steps as its longest lane, and ComputeRecordedPowers currently takes keys in the map's order, so a short chain can sit next to a long one. Sorting the keys by Factors(a.exponent) before cutting batches of TermLanes puts chains of similar length together. I take Factors to be a measure of chain length, but I should confirm what it counts. Ties break on base so the order is deterministic. Sorting a copy of the keys is cheap next to the multiplies. A sort on the data is simpler than trying to make the kernel adapt per lane.

I need to check that callers of ChainBody size their base, steps and result buffers by kChainLanes and not by a literal 16, because the body now reads and writes 32 doubles. TermLanes is 64, a multiple of 32. A final batch with fewer than TermLanes keys still needs its unused lanes filled with harmless steps, probably zero, so they do not stretch the loop or read garbage. The padding code needs a look under the new width. Results must be written back by key, not by the position the key had before sorting. I also expect kShortestChain should keep its meaning, but I should confirm it was not tuned for 16 lanes.

Register pressure matters with eight products, eight bases and eight step vectors of 256 bits each. On the widest instructions that fits. On the plain path the compiler may spill, so both paths need checking so that one does not get slower.

A test should pin down bit-identical results against the text evaluation. It should use formulas with many powers whose exponents vary widely, enough to fill several 32-lane vectors and a partial last batch. The fuzz target already compares prepared and text values bit for bit on both instruction widths, and it should keep passing.